Main-thread checks across the UI and ad code are bare asserts built on NSThread::isMainThread(), each with its own wording or none. I want one shared, consistent main-thread check, so that these functions report off-main-thread misuse the same way everywhere, starting with LOProgressHUD::layoutSubviews.

Right now LOProgressHUD::layoutSubviews starts with assert(NSThread::isMainThread()) and a message about the overlay laying out on the main thread. The file includes the foundation NSThread header only for that check. The same pattern shows up in UIView, CALayer, gesture recognisers, popovers, AKCachedFile, DeviceInput and others. The messages all differ, and nothing ties the checks to one definition. I'm replacing each one with a single QV_ASSERT_MAIN_THREAD() macro from platform/base/ThreadAssertions.h and swapping the include. If what the check does later needs to change, for example its message or whether it fires in release builds, that then happens in one place.

Where a file still uses NSThread for something other than the check, it has to keep an NSThread include. The other LOProgressHUD source seems to need one, so it takes it from platform/runloop instead. This file probably uses NSThread only for the check. <cassert> likely still belongs here, but that needs a look. For tests, calling layoutSubviews on the main thread must still lay out and size the view to its superview's bounds. A debug build calling it off the main thread should still trip the assertion.